Today the single Python interpreter is guarded only for the length of one run, so another module's script, or a drive-script compilation from the GUI, can slip in while an automation module's script is under way. What is wanted is one script at a time in the whole program. A refused start should report "0,StdErr:Script not started: another Python script is running." and leave the module in Idle or Error.

Right now becomeActive only checks the module-level active pointer. Python access itself is guarded by a mutex around each runScript call. Nothing ties the interpreter to a module for its whole run, so the interpreter is free between the module becoming active and its runtime actually locking the mutex, and compilation can grab it. The runtime side is moving to an owner-based reservation with a count and a running flag. I reserve the interpreter in becomeActive with PythonRuntime::reserveInterpreter(this) and release it in resignActive, but only when this module really was active. Re-entry by the active module returns true early, so nothing is reserved twice. I also tag the runtime with setInterpreterOwner(this), so its own beginRun sees the same owner and is not refused by our reservation.

I will add notStartedText for the refusal output line. The start-request handling probably needs to emit it when becomeActive fails, which I still have to check. Tests should pin down three things. A second module's start is refused with that text. A compilation in the GUI thread is refused. The running script carries on to its end.